When the program reads records from standard input, it reads ahead in large blocks and keeps whatever it does not use. A later command that reads the same standard input then misses data. After the program finishes, standard input should sit just past the line end of the last record it used. This should hold whether the input is a file, a pipe or a terminal.

Today `RecordReader::fill` asks `read_some` for as much as fits, `buffer_.size() - end_`. Bytes past the record's line end stay in the buffer between `begin_` and `end_`, and they are lost to anyone who shares the descriptor. A shared-input read needs two paths. For a disk file, I can read ahead as usual. Afterwards I move the descriptor back by the unread count and then `reset()` the reader, so its buffer matches the file position again. A pipe or terminal cannot move back, so the reader must never take more than it returns. For that I give the reader a flag that makes each read ask for one byte, plus a `buffered()` accessor reporting `end_ - begin_`.

Reading bytewise everywhere would be simpler but slow for files, which is why I keep the read-ahead for them. The record text must stay valid after `reset()`. That holds as long as resetting forgets only the offsets and leaves the bytes alone. Whether the long-line path through `finish_long_line` and `head_` respects the flag still needs a look. The tests should feed the same stdin once as a file and once as a pipe. Each run should check what a following command reads, which is the new stdin_rest expectation.